Extraction ignores what today's zip archives put in their headers. Names marked as UTF-8 (by the general-purpose flag or the Unicode path extra field) come out as raw bytes, so non-ASCII names end up mangled on disk and in listings. Times from the extended timestamp and NTFS extra fields are dropped, so restored files carry only the coarse local MS-DOS time. Unix permission bits are never applied. I want members made by current zip tools to come out with their real names, their real modification and access times, and their Unix permissions where the host supports them.

Right now a member entry holds its local offset plus a handful of bit flags: convert_text, lowercase_name and volume_label. It keeps nothing about how the name is encoded, and the Unix mode and extra-field times are read once and then lost. existing_age compares an existing file only against dos_to_seconds of the local header's date and time. The MS-DOS time has two-second resolution and no time zone, so freshening and updating make the wrong call whenever the archive carries a precise UTC time.

The fix starts in this header. MemberEntry gains utf8_name, unix_mode and a MemberTimes, which records the modification and access times in seconds since 1970 along with whether each is known. I declare the helpers in a separate member_extras source so the parsing stays out of the extraction driver. decode_member_name uses flag bit 11, or the Unicode path field when that field's CRC matches the name as stored. A mismatched CRC means the field is stale, so the stored name wins. Decoding must also fail quietly when the bytes are not sound UTF-8 or contain a NUL; in that case the name stays as read. That is why utf8_text and utf8_character exist. utf8_character lives in listing.cpp, presumably because listings already need to walk UTF-8.

The hard part is the name check in process_entry. It compares the local header's name with the directory's name. Once the directory name has been decoded, a byte comparison against the raw local name would fail for every UTF-8 member. So I keep the raw name as stored, both per batch slot in ExtractionState::stored_names and for the current entry in EngineState::stored_name. A decoded member then passes its check in one of two ways: its local raw name equals the stored directory name, or the local header's own flags and fields decode to the listed name. If it passes, engine.filename takes the decoded listed name. I keep the names as std::string rather than widening the name buffer, because they only serve this check.

Times need the same care. The local header's extra field can give a time of its own, so read_extra_times layers over the times already known from the directory. The local value wins and the MS-DOS time is only a fallback. On Win32 a UTF-8 name that the ANSI code page cannot hold has to go through wide calls. That is why OutputState carries unfinished_wide, a sig_atomic_t, so the signal-time cleanup in remove_unfinished_output discards the right kind of path. Still to check: the host layer's wide flag, MemberStamp and the creation mask, and every other reader of the directory that fills a MemberEntry.

Tests should cover these cases:
- a flag-11 name and a Unicode-path name extract under their decoded names;
- a Unicode path field with a bad CRC is ignored;
- invalid UTF-8 stays raw;
- a local header whose name differs from the directory's only in encoding is accepted, while a truly different name still errors;
- extended-timestamp and NTFS times set the file times and drive freshen decisions, with the local header's time beating the directory's;
- Unix modes apply on POSIX.